Switching transparency off reloads every map theme from disk, so the classes, colours and symbols a user set on the other themes are lost. Only the theme that was made see-through, or classified by statistics, should return to the look it had before transparency went on.

Today, when transparency goes off, the main form resets the extent, reloads all theme layers and forgets every statistical theme. Anything the user styled by hand on an untouched theme is thrown away. The other form's statistics path, SpeedButton2Click, has the same issue: it sets TransparencyOn to 1 and marks the theme statistical, but keeps no record of the look it replaces. SpeedButton1Click's comment still says the switch gives every theme its loaded look back, which will no longer be true. I'd rather not reload a single layer instead, because the prior look may itself be a user classification rather than the file's look.

So each place that turns transparency on records what it is about to change in Classification.LooksBeforeTransparency. That record holds the layer and whether the theme was statistical. In SpeedButton2Click this must happen before SetStatisticalTheme(theme, true), or the flag would already read 1. TurnTransparencyOff then puts back only what was recorded. The renderer rework in the value-map code probably supports keeping a look intact. A test should give one theme custom classes, then run statistics-driven transparency on another and switch it off. The first theme must keep its classes, and the second must regain its earlier look and statistical flag.